Configuration is currently read piecemeal, deep inside the mail and spreadsheet components. It should be read once, where the application starts, and each component should receive only its own part. That keeps the settings consistent and makes them easy to set in tests. This Microsoft sign-in test fixture must build its IMAP component the way the application does.

This fixture tears down and rebuilds its `Form1` with a fresh `auth::MicrosoftSignIn`. The IMAP component factory it hands over calls `platform::createImapComponent()` with no arguments. Since `createImapComponent` now takes its options explicitly, this call has to supply them. The nearest match to what the application does is `tallyhive::imapOptionsFromConfig()` from the component-options header. Hand-building an options value here would let the test drift from the real configuration path. The lambda keeps no state, so the config is read each time a component is made. That is fine here, because the environment is set before the window is built.

Only the include and the factory line need to change. `spreadsheets_` stays an ordinary member. Unlike the export test, this fixture probably has no export folder decided late, so it does not need a deferred spreadsheet factory. That still needs a look. What the test pins down is unchanged: signing in through the fake identity provider against the Dovecot server works with a component built from the configured options.